When the app ends its own HTTP calls at quit or at the end of a session, the failure that comes back looks just like a service time-out. Callers cannot tell a call the program cut short from one that failed on the service's side. Answers also drop the service's Date header, so the service's clock cannot be read. Both transports should report these facts.

This WinHTTP transport's send registers the call as in flight and returns whatever exchange produces. Once endCallsBy's cut-off has passed, the call fails exactly like a time-out, and nothing marks it. I want the failure to carry TransportFailure::cutOff. The simplest, most reliable test is cutoff_.passed() checked after exchange returns an error. Threading a flag through the WinHTTP callbacks would be harder, and the curl transport does the same check after perform. An edge case: a call can fail for its own reasons just as the cut-off passes. It then gets marked cut off. That is acceptable, because the program was ending it anyway. classifyAnswer passes the flag on through ServiceError::Transient, where endedByCutoff exposes it.

For the Date header, I read WINHTTP_QUERY_DATE into a 64-wide-character buffer after the body arrives. If the query fails, whether the header is missing or too large, I return an empty string. Otherwise I narrow the returned size, which is in bytes, divided by sizeof(wchar_t). The header is passed as the third HttpResponse field. Tests should check that a held call cut off by endCallsBy reports cutOff, and that a released call does not.